The source does not match the project's formatting rules. Some statements run past the column limit or are wrapped by hand where they would fit on one line. One-line switch cases and one-line function bodies differ from the style used elsewhere. Each file should be brought into line so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file, the snprintf call in CMaildirName::MakeUnique wraps its last argument, ++g_nUniqueCounter, onto its own line even though it fits after the getpid() cast. The switch in StateOfFlags packs each case label, its flag OR-assignment and its break onto a single line. The other files show the same drift, with overlong lines, one-line function bodies and a lambda passed to stable_sort. The straightforward fix is to run the formatter over the whole tree with the existing configuration. I will not hand-edit selected spots, because that tends to miss cases and leaves the tree still out of step with the tool.

This is a layout-only change. The format string, the arguments, the increment of the counter and every flag-to-state mapping, including the default that leaves nState alone, must stay exactly as they are. I'll give each case label its own statement and break on separate lines, and join the wrapped argument. For checking, the existing tests, such as those covering maildir flag parsing and unique names, should still pass without modification. A formatter check in dry-run mode should then report no differences, which also guards against the drift coming back.